Some of the code does not follow the project's line-wrapping and brace layout, so any real edit drags formatting noise along with it. I want the field-buffer structs in this header, QsoFieldSet and SelectedQsoSet, laid out the same way as the rest of the code, with no change in behaviour.

QsoFieldSet and SelectedQsoSet each declare twelve QByteArray members in one declaration. The first line currently breaks after eqslSent, which leaves room unused, while nearby code fills lines closer to the 100-column width. I probably bring these into line now because the same round of work touches the loader's RowValues and copyFields and reflows other files the same way. Keeping the reflow separate means a later edit here shows only real changes.

The only edit in this header is moving eqslRcvd onto the first line, so comment is alone on the continuation line. The member names, their order, the QByteArray type and the int row = 0 default all stay the same. Layout and any brace initialisation that depends on member order are unaffected. QsoFieldSet still holds owning QByteArrays for date and time. The loader's copyFields therefore has to convert RowValues' views with toByteArray, which is done in that file. No test can see this change, so a clean build is enough.